The simulator plays exactly one QF7320 on a serial line or pseudo-terminal, at a single station with at most one fixed reading. That is not enough to test a client that polls several sensors on one bus, or one that reaches them through a TCP gateway. I want one simulator process to host several sensors: each at its own station, with its own or a shared reading, some of them mutable so they never answer. The same sensors should also be reachable over TCP, with either RTU or MBAP framing. It should also be able to copy a converter that echoes the request back.

Today the Server class owns a sim::Sensor and a sim::FaultInjector directly, and its constructor sets the sensor up from the options: station, an optional fixed lux, and the write skew. When a request arrives, it calls sensor_.handle(), then passes the answer through faults_.deliver(). It builds the log notes from both results. All of that logic sits inside the serial server. A TCP server would have to copy it, and it would also have to be made to cope with several sensors sharing a line. That includes the address query, where several answers collide.

So I'll move the whole request-to-reply step behind one object, a sim::Responder. It is built from the options and a random seed, and it returns a Response. That Response carries what the log should say about the request (heard), an optional echo, whether to send an answer, the answer bytes, any extra delay, and a note. The serial Server then only does line timing: pacing, the burst delay, and writing. A new sim::TcpServer can reuse the same responder. The logLine and logFrame helpers move into a shared log header, so both servers print the same timestamped format.

The echo needs some care with timing. A converter with local echo hands the request back while it is being sent, so by the time the request has ended the echo is already complete. I'll queue it due at now, ahead of the answer, with its own note. I also give Pending a whole flag. With pace on and burst off, the writer normally sends one byte per character time. An echo paced like that would arrive far too late and would overlap the answer. So when whole is set, the writer sends the rest of the buffer in one write and does not step due forward by character_. The echo is queued before the check on response.send. That way a request that gets no answer, such as a broadcast or a muted station, can still be echoed. Whether the responder produces an echo in those cases is its own business, and I still need to check that.

The options change shape. station becomes a stations list, lux becomes a list (empty means drifting, one value covers every sensor, otherwise one per sensor), and there are new mute, listen, framing and absent-silent settings. describe() can no longer take a Line, because the TCP path has none. It will take a ready-made location string instead: the link and device, the device alone, or "tcp" with the address and framing name. It prints the lists comma-separated, and it mentions mute and the absent-silent choice when they are set. Tests and users read this first line to find where to connect, so its format matters.

main then branches on listenHost. If it is set, it builds the TCP server, prints where it listens, and runs it. Otherwise it opens the serial port or pseudo-terminal as before. Both paths keep the same try/catch and exit status. The option parser needs to accept comma lists and listen addresses. How the responder ORs colliding answers and combines them with the fault injector still needs a look inside the responder itself.

Tests should cover these points: each station answers with its own reading, and an unknown station gets nothing. A single lux value applies to every sensor. Parameters and address changes affect only the sensor they are addressed to. A broadcast reaches every sensor but nobody answers it. Muted sensors stay silent and stay out of the address query. When the query collides, the ORed bytes should fail their CRC. With the echo fault, the echo should come back first and in one piece, even when answers are paced.